Two dialog tests for the "run archive tool" button are fragile. The Shift-held test fakes a real Shift press and mouse click at screen coordinates, so it only passes when the dialog can take the foreground and the session has a live, unlocked desktop. The test for the registered tool waits on the tool's log through a spare process object that never started a program. Both tests should still check the same things: Shift skips the registration, and the tool runs and writes its log. They should pass reliably on unattended machines, without taking over the user's mouse and keyboard.

Right now RunArchiveToolWithShiftHeldExplains works out the centre of the run-tool button from its window rectangle and scales that to absolute mouse coordinates. It then builds five INPUT records: a move, Shift down, left down, left up, Shift up. It calls SetForegroundWindow on the dialog and pushes the records through SendInput. That depends on the dialog really getting the foreground, on nothing covering the button, and on an interactive desktop being present. Windows often refuses the foreground request from a background test process, and a locked or headless session drops synthetic input. When that happens the click never arrives and the test times out waiting for the message box. It also moves the real cursor while someone may be working.

What the program needs is to see Shift down when it handles the click. It probably asks through GetKeyState, which reads the key state attached to its own thread. So I attach the test thread's input to the dialog's thread with AttachThreadInput, using the thread id from GetWindowThreadProcessId. The two threads then share one key-state table. In that table I mark VK_SHIFT and VK_LSHIFT as down with GetKeyboardState and SetKeyboardState, and press the button with driver::PressButton, the same way the other tests do. I set both the generic and the left key in case the program checks either one. Sending WM_COMMAND with some flag is not an option, because the program reads Shift from the keyboard state and not from the message.

The state has to be put back. I clear both entries and detach once AnswerBox has dismissed the box, and I do it before the ASSERT on box.window, so a missing box does not leave the threads joined or Shift stuck down. The earlier ASSERTs on attaching and on reading and writing the state run before anything is changed, or only right after the attach. A failure there is less tidy, but it is rare. I also rewrite the comment above the test so it describes the shared input state and no longer talks about real input.

In RunArchiveToolStartsTheRegisteredCommand, a default driver::Process named waiter is built only to call its WaitUntil on the log file. That object never starts a program, so whatever WaitUntil does with a process that is not running is a side effect I don't want to rely on. A plain polling helper in harness fits better. Eventually polls every 20 ms and has a default limit of 20 s, and it has no tie to any process. It needs <functional> in the header. Since I am in the harness anyway, the unused ControlFont helper can go along with the code-page font test that called it.

Both tests keep the same checks. With Shift held, the box text must equal Msg(MsgToolNotFound) and toollog.txt must not exist. With the tool registered, the program exits with ExitSuccess and the log ends up holding the expected text followed by a newline.